When a write or the final flush to an export file fails, TBufferedOutput throws TExportError but keeps the failed destination. Later writes can still land in a partly written, broken file as though it were intact. After any failure, further writes should fail until a new file is opened or attached.

Right now Fail builds a message from the file name and the errno text and throws TExportError. It is declared const, so it cannot touch the object, and FStream stays in place. If a caller catches the error and keeps writing, WriteThrough sends data on to the stream that already failed. The class comment also only says that nothing is reported as written. It does not say what state the object is in afterwards.

My plan is to have Fail call Abandon itself, which means dropping const in both the declaration and the definition. Abandon resets FFile and probably clears FStream, and that may change errno, so I save errno after building the message and put it back before throwing. I prefer this to making every caller clean up, because every failure path already goes through Fail.

WriteThrough then needs to check for a null FStream and fail cleanly instead of dereferencing it. Drain and other paths that use FStream still need a look.

A test should check three things. A forced write failure leaves IsOpen false. The next write throws TExportError. OpenFile or Attach gives a working destination again.